When the run's log file or its messages CSV file cannot be written, for example because the disk is full, there is no clear report of it on the console. The user may learn only later, from a truncated file, that messages went missing. What is wanted: the run carries on, and the first failed write to each file names that file and the system's reason on the console, once. After that, nothing more is sent to the failed file, and the other file keeps receiving every message. Warnings are still counted as usual.

Each message goes to the console, to the log unit (`msgLogUnit`) and to the messages CSV unit (`msgCsvUnit`), and `DLINE` writes a separator rule to the console and the log. As far as I can tell, the write results on the two file units are not checked today. A full disk is probably either ignored or handled by some generic unit-level path. The user is either not told, or told once per line, which floods the console. I want one report per file, at the first failure, saying what happens next. For the log: "Later messages are shown on the console only." For the CSV: "Later messages are not written to it." Each report includes the file path and the errno text.

I am keeping a per-file "failed" state in the messages module rather than ending the run. A lost side output should not abort an otherwise good run, and the GIS side outputs are being handled the same way: report once, go on. The order of output matters and follows from where each write happens. The CSV record is written before the console echo, so its report comes before "WARNING 0300 - number 1". The log write comes after the echo, so the log report comes after that line and before the first rule. The rule must not cause a second log report, and neither should the later messages.

Edge cases: both files failing together, or only the log failing. In the second case the CSV must still get all three records. The warning count must stay at 3 whatever the file state is. A buffered write may not fail until a later flush, so the check needs to cover that moment too, and the report should still appear only once.

The test runs in a child process. It opens units 5 and 6, fills the disk behind the log, and for the CSV case behind the CSV too. It then sends three warnings, each followed by a rule, and checks the exact console text. If the disk cannot be made full, the child exits with 77 and the test is skipped. When the CSV works, the test counts its newlines and expects exactly 3.